The test helpers are scattered across several flat namespaces: the video helpers in videotest, the shared builders in quortest, the utility test aids in utiltest, and library utilities in jovutil. Call sites mix these prefixes in ways that are hard to follow. The wanted outcome is for test support code to live under one nested quor::test namespace and for the utility code to live under jov::util. Every caller should name them consistently.

This video test header wraps its StreamStore, PlaneBuffers, PlaneOf, WriteVideoSeed and kSeedPlane in namespace videotest. It reaches into quortest for PlaneSpec, BlockSpec and WriteSeed. Tests then pull in quortest with a using-directive and also import names from videotest, so one logical set of test aids is split across two flat prefixes. I want a single nested namespace, quor::test, matching the jov::util rename of the utility code.

I'll change both videotest blocks in the header to quor::test and qualify PlaneSpec, BlockSpec and WriteSeed with quor::test. These names are now in the same namespace, so the extra qualification is redundant but harmless, and it keeps the header readable. The second parameter line of PlaneOf will sit a little out of alignment. Moving the names into quor::test means every videotest::, quortest:: and utiltest:: use in the tests must be updated, and the jovutil callers must move to jov::util. I also need to check whether any name declared in two of the old namespaces now clashes in the merged one. The build itself is the test: everything must compile, and the existing video tests and seed writes must behave unchanged.